Exporting history to CSV does more work per row than it needs to. Every row rebuilds the whole "yyyy-MM-dd hh:mm:ss.zzz" time text, including the civil date, even though consecutive rows almost always fall on the same day. The value goes through an extra buffer before it reaches the output, and the range index is formatted through QByteArray. Large exports should run faster, with byte-for-byte identical output.

Today StoredTimeTexts::fields() converts the day count to a civil date for every new millisecond, writes the separators again each time, and then writes the time of day. The date part, with its era and year-of-era arithmetic, is the costly step, and it only changes when the day changes. I will keep the separators in a pre-filled 24-byte m_text, initialised to "0000-00-00 00:00:00.000". The time of day will be written on every call. A new m_day will record which day the date digits belong to, and the date will be recomputed only when it changes. m_day starts at the minimum qint64, so the first call always writes the date. Negative milliseconds still go through floorDiv, so days before 1970 are handled as before.

For the value, plainNumberText() clears and fills a side buffer that the caller then copies into the chunk. I will rename it appendPlainNumber and have it append directly. It has to append nothing when the result is false, because the caller falls back to the quoted field in that case. In the writer, the range index will be formatted with std::to_chars instead of QByteArray::number. Tests should pin down identical CSV across a midnight boundary, for times before 1970, for non-number values, and for range -1.